The main window appears on screen as soon as it is created, before the engine has set it up and can draw. Players may see an empty or flashing window, and a tool that found the first window can end up holding a dead one. The window should stay invisible until it is ready, then appear once, where it was last, and keep that identity for the engine's whole run.

Today CreateMainWindow is documented to return the window already shown. The start-up then reads GetBorders, moves the client rect inside the borders, runs the creation message and calls Raise. So the window is visible before MainWindow has handled kWmCreate. On the SDL side, a GL renderer created later can replace a window made without the GL flag, which shows as a flash and leaves a stale handle. I am changing the interface contract: the window comes back hidden and ready to draw, and it stays the engine's one window to the end. HostWindow gets a Show method, which the SDL window and the fake both implement.

The border adjustment has to move to after Show, because the window manager only reports borders for a window it shows. A full-screen window has no borders, so it keeps the position its creation message gave it. A test should pin down the order in the fake's log: the create message, then "show", then the client-rect move when there are non-zero borders, then "raise". It should also check that no move happens in full screen.